When the command-line tool cannot save the settings file, it reports no reason and still exits 0 if the list page was written, so scripts never notice. The summary also counts processed files rather than files that actually reached the page, and it prints raw paths. Wanted: a save failure that gives a reason and has its own exit code, a count of the files actually written, and paths shown the same readable way as elsewhere.

Today main calls SaveSettingsFile without asking why it failed. It prints only the ini path through toUtf8, and the exit code depends only on whether the list file was written. So a run that writes the page but cannot save the settings exits 0. The summary line prints result.processed. That counts entries that were handled, but a guarded write can fail and leave an entry off the page. Now that RunContext::write returns whether the line was written and there is a WrittenCount, the result should carry a written count for me to print.

I'll pass a QString out-parameter to SaveSettingsFile. That probably means its signature and its other callers need a look. I'll print the reason after the path and run both paths through displayName, as the picture-information error message now does. For the exit codes, a failed page still returns 1 and takes priority. A written page with a failed save returns 3. Otherwise the run returns 0. When save is off, saveFailed is false. Tests should pin down exit code 3 when the settings path is unwritable and the page is written, 1 when the page fails, and that the reported count reflects files that were actually written.